The SQLite code keeps its own private copies of the same small helpers in several places: identifier quoting, a prepared statement that cleans up after itself, running a single statement and raising an engine error, and getting the raw connection handle from a Qt database. The copies have already drifted. They report errors differently, and one runs SQL through a different entry point than another. I want the schema upgrade code to rely on one shared set of these helpers, so that quoting and failure reporting behave the same everywhere and a future fix only has to be made once.

The schema upgrade code defines its own helpers in an anonymous namespace. `quoted` wraps a name in double quotes and doubles any embedded quote. `Statement` prepares SQL with `sqlite3_prepare_v2`, finalises in its destructor, and offers `bind`, `next`, `text` and `handle`. `execute` prepares one statement and steps it until it is done. Any failure throws `EngineError` with `EngineCondition::Other`, the text from `sqlite3_errmsg` and the extended error code. The salvage code holds a second `quoted`, its own `raise` that maps BUSY/LOCKED to `TablesOpen` and CANTOPEN/NOTADB to `OpenFailed`, and an `execute` built on `sqlite3_exec`. The engine has a third private helper, `handleOf`. So three files each carry slightly different answers to the same questions.

The goal is to move these into a shared `sqliteapi.h` and have every caller use it. In this file that means replacing `quoted` with `sqliteName`, `Statement` with `SqliteStatement`, and `execute` with `sqliteExecute`. The other files make the matching switch to `raiseSqlite`, `sqliteName` and `sqliteHandleOf`. I prefer a class-based statement here over the salvage file's `unique_ptr` alias, because `column0`, `tablesToRebuild` and `summarize` all rely on the `next()`/`text()` style. The shared type therefore has to provide `bind`, `next`, `text` and `handle()`. `handle()` is probably still needed where rows are passed to `hashValue`, which takes a raw `sqlite3_stmt *`.

One difference needs care. The local `execute` prepares and steps exactly one statement, while the salvage version used `sqlite3_exec`, which runs a whole script. The callers in this file pass single statements: pragmas, BEGIN/COMMIT, the scratch table's CREATE, INSERT…SELECT, DROP, ALTER…RENAME, and the dependent index and trigger SQL read from `sqlite_master`. Either behaviour works for them, but I still need to check which one `sqliteExecute` implements, so that neither file silently changes behaviour.

Error classification may also change. The old local code always threw `Other`. If the shared helper classifies the way the salvage `raise` did, a busy database during `BEGIN IMMEDIATE` would probably surface as `TablesOpen` inside the upgrade. That probably does not matter to callers of `apply`, because it catches `AppError` and rethrows as `OpenFailed`. That only holds if `EngineError` is an `AppError`, which I should confirm. The raw `sqlite3_exec` calls for ROLLBACK and the fallback `PRAGMA foreign_keys=ON` stay as they are, since they are deliberately best-effort and must not throw while another exception is in flight.

Quoting has to stay identical. `rebuildTable` builds the scratch table name by appending `_UPGRADE`, quotes every column from `pragma_table_info`, and `summarize` quotes the table name for `SELECT rowid,*`. If `sqliteName` escapes differently from the old `quoted`, for example by not doubling embedded quotes, a table or column whose name contains a quote would break the rebuild. Then the row-equality check would fail, or worse, the wrong object would be addressed. The regular expression that finds the table statement, the `CurrentVersion` check and the early return on nothing missing are left alone.

A test should upgrade an old-version file that contains a table and a column whose names include a double quote, then check that the rows, their rowids and the dependent indexes survive. A statement that fails partway through should still raise an `EngineError` carrying SQLite's text and extended code, and the rollback should leave `user_version` and the data untouched. A second test should hold a write lock from another connection so that `BEGIN IMMEDIATE` fails. It should confirm that `apply` reports `OpenFailed` and turns foreign keys back on.